When the process that collects our stdout stops reading without going away, the scale can freeze: the screenshot report on SIGUSR1 and the "scale ready" line are written straight to stdout and flushed, so a full pipe holds up the thread doing the writing. Output should never stall the app. Lines should come out whole and in order, and some may be dropped under pressure. Any signal other than SIGUSR1 now closes the window; only SIGTERM, SIGINT and SIGHUP should. SIGUSR1 with no screenshot directory should do nothing. A settings file that fails to load should report why on stderr.

Right now the socket notifier's handler runs on the GUI thread. It closes the dialog for any signal byte that isn't SIGUSR1. On SIGUSR1 it saves both windows under `out` even when `out` is empty, which builds paths like "/display_bar.png". It then calls printf and fflush(stdout), and `ScaleProgram::announce` does the same. With a stalled reader those writes block. I don't want to make stdout non-blocking: partial writes would tear lines, and that changes stdio for every caller. Instead, stdout lines go to one shared writer that queues them up to a limit, drops the overflow, counts what it drops, and drains in the background. Because lines are queued, `exit_process` has to flush that writer with a bounded wait (1000 ms) before its existing fflush and `_Exit`. Otherwise the last lines are lost, and a dead reader still can't hang shutdown. The stderr writes stay as they are.

The signal handler should close only on SIGTERM, SIGINT or SIGHUP, and ignore unknown bytes and SIGUSR1 with an empty `out`. When `IniFile::load` fails, `ini.error()` goes to stderr before returning nullopt, so a refused oversized file says why. The caller's "Could not find" message presumably follows it. A test should fill a small pipe with several times the queue limit of lines and check that writing returns and something was dropped. It should also check that flush times out. Once reading resumes, the output should be whole lines in order, with received plus dropped equal to what was written.